When a file is rewritten in place inside a held-open folder, the checks on the names and the folder handle differ from the other held-folder operations (open, create, get attributes). An empty name is not rejected there. All of them should answer the same way.

Today putRewriteInPlace checks folder.isOpen() together with the temp and source handles. It then runs decodeName on tempName and name, and returns kErrorInvalidName only when decoding fails. A name that decodes to an empty Linux name passes and goes on to the rename. openIn, createIn and getAttributesIn each repeat their own copy of the "folder open, name decodes, not empty" check. They return kErrorInvalidHandle (6) or kErrorInvalidName (123). So the copies have not drifted apart.

I'll put that check in one internal helper, nameInHeldFolder, declared next to runsAsRoot, and call it from all four places. putRewriteInPlace calls it once for tempName and once for name. Its own handle check then covers only temp and source. A closed folder still yields invalid handle, and an empty name now yields invalid name. createIn keeps its extra rejection of "." and "..", and its NAME_MAX check, after the shared helper. I'm not adding the "." and ".." rejection to the rename path in this change. Tests should cover three things: rewrite-in-place with an empty target name returns 123, a closed folder returns 6, and the existing open, create and attribute error codes stay the same.